The receive stream can only run a bounded capture. It stores every message as a block until 1000 blocks are held, and then it ends the capture and discards what follows. For long recordings we want a capture that has no block limit. It should hand each finished message onward as soon as it is complete, along with the time its first read arrived, so that memory stays flat. Per-message status and counter text would cost more than the work itself at that rate, so it should appear only when debug tracing is on. Existing bounded captures must behave exactly as before.

Today OnReceive takes only the bytes of a read. TakeMessage splits them into messages, and each new message goes into a fresh slot of model_.receivedBlocks, indexed by blockCount. Once blockCount reaches kMaxBlocks, storeFull_ is set, events_.EndCapture() fires, and later reads are ignored. Every stored message and every appended continuation is also turned into hex text and traced at debug level, and every stored message is pushed to the counter and status texts. A continuous capture cannot live with either the limit or the growing vector. It also should not pay for hex-formatting every message.

I'll keep one parsing path and add a mode to it rather than write a second stream. The mode is switched on by setting a sink callback. StartContinuousCapture calls StartCapture, which now also clears the sink. It then sizes receivedBlocks to two empty strings and stores the sink. LastBlock goes through a new LastBlockIndex, which in continuous mode always returns slot 1 once a message exists, and slot 0 before that. blockCount keeps counting messages, so the `blockCount == 0` checks that guard the pre-marker handling still work unchanged. In TakeMessage the kMaxBlocks test applies only when there is no sink. Before a new message is begun, the open one goes to the sink with its stamp. Then the slot is overwritten with assign. Handing messages off at the moment the next one starts matters because the stream may still append bytes to the open message. A message is final only once its successor appears.

Stamps: OnReceive gains an int64 stamp parameter that defaults to 0, so existing callers compile unchanged. It records stamp_ on every read, including before the storeFull_ early return. When a message begins, blockStamp_ takes stamp_, so each message carries the time of the read that began it and not the read that finished it. FinishCapture delivers the last open message with blockStamp_ and clears the slot. It does nothing without a sink or when no message was ever taken.

The text updates in AppendToLastBlock and TakeMessage are now guarded by `!sink_ || trace_.debugTrace`. Bounded captures therefore keep their exact behaviour, and continuous ones only show text while debugging. The dropped-bytes Always trace stays as it is. The header declares MessageSink as a std::function taking a string_view and a stamp, plus the new members. I need <utility> for std::move.

Tests should pin down three things. First, the messages a continuous capture hands to the sink, concatenated in order, match the blocks a bounded capture of the same reads stores. Second, going past 1000 messages neither stops the capture nor grows receivedBlocks beyond two entries. Third, each sink call carries the stamp of the read that began its message, even when a later read extended it. The new rows test probably compares against BoundedRows over the same reads, which covers the first point.